When there is no SD card, or logging is turned off, ThreadLog prints an extra console line after its "[ThreadLog is start]" line. The start line is all the console should get in those cases, since the extra message only adds noise at boot. The thread should still end at once and write nothing.

Right now ThreadLog prints "[ThreadLog is start]" and then checks two things separately. When if_sd_card is 0 it prints ">ThreadLog: no SD card, user log not written." and returns. When logEnable is not 1 it prints ">ThreadLog: logging is off." and returns. Both exits already behave the same way: they return nullptr and never reach RunLogWriter. Only the extra line differs. The wanted console output is the start line alone, so I fold the two checks into one condition that returns nullptr with no message. I leave a short comment saying that the start line is the only output. Every other case still runs RunLogWriter with the static never-stop flag, exactly as before.

The existing test WriterEndsAtOnceWithoutCardOrWithLoggingOff loops over the card and enable combinations. It should capture the console around ThreadLog and require the text to be exactly "[ThreadLog is start]\r\n". It should also still check that ThreadLog returns nullptr and that the user file does not exist.